The end-to-end tests cannot paste text into the editor the way a real terminal does, and they cannot check what Cut and Copy send to the terminal's clipboard. Tests need to drive bracketed pastes and read the clipboard contents that tmux receives, so that both new behaviours are covered end to end.

TmuxSession drives the editor inside a private tmux server. Today it can type keys, press Enter, resize the window and capture the screen. Typing a paste through send-keys would make each byte a keystroke, so auto-indent and key commands would run on it. That is exactly what a paste must avoid, so send-keys does not test the case. I will add Paste, which writes the text to a file in the session's directory, runs load-buffer, unlinks the file, and then runs paste-buffer -p -d. The -p flag wraps the text in bracketed-paste markers only when the program asked for them. tmux also turns LF into CR, as a terminal does. To find that directory, the session has to keep it, so I add a directory_ member that the constructor fills.

For the clipboard, tmux only stores OSC 52 in a buffer when set-clipboard is on. So I add SetServerOption, plus NewestBuffer, which runs show-buffer. It returns "" when the command fails, because with no buffer the status is non-zero. Tests should pin down that multi-line, indented pastes land verbatim and that a Copy shows up in NewestBuffer.